The test helper `described`, which prints a value's kind and bits for bit-for-bit comparisons, prints a NaN's raw bits. Which NaN comes out of an operation on two NaNs depends on the order the compiler puts the operands in. So two correct ways of computing the same value can yield NaNs of different sign, and the tests comparing them fail spuriously. Tests should only require that both give a NaN, and still compare every other value by its exact bits.

Right now `described` formats a Number's `as_number()` and a Quantity's `mean()` by bit-casting each to `std::uint64_t` and printing it in hex. Comparisons against this string are strict, which is what I want for ordinary values. For NaN the sign bit and payload are not fixed: when both operands are NaN, the hardware returns one of them depending on operand order, and the compiler may reorder the operands. A plain-number path and a quantity path can then disagree only in which NaN they return. I don't want to loosen the comparisons themselves or drop NaN inputs from the test sweep. I only want every NaN to print the same.

So I'll factor out a small `bits(double)` helper, guarded by `std::isnan`. It returns the literal "NaN" for any NaN and the same hex formatting as today otherwise. That needs `<cmath>`. Both the Number branch and the Quantity branch go through it, and the exactness, unit and display parts stay as they are. Infinities and signed zeros are not NaN, so they keep their exact bits, and the +0 versus −0 distinction is still checked. The Vector case recurses through `described` and so picks this up for each item. A test should confirm that NaN results from different routes compare equal while a −0 against +0 mismatch still fails.